The video test fixtures fill a ConversionJob by setting its fields directly: codec ids, bit rate, output size and frame rate. Tests then tweak raw job fields afterwards. The fixtures should instead describe a video cut or join as a job request, the same way the engine receives one. Tests can then adjust the request (size, bit rate, an input path) before the job is filled from it, and no longer depend on the job's internal layout or on libavcodec codec ids.

Today FillVideoCut calls FillCut, then overwrites fields by hand. It sets program to Clip, H.264 and AAC codec ids, a 500000 video bit rate, and zero out width, height and frame rate. FillVideoJoin reuses that with an empty input and then calls SetJoinInputs. That goes around whatever validation the engine's request filling does. Tests that change outWidth or inputPaths after the fill bypass it too. The audio fixture header is gaining CutRequest, JoinRequest and a Fill that fails the test when the request is refused. So I want the video side to build on those: take the sound request, switch program to Clip, and when indirect attach EncodeSettings with H.264 500 kbps and AAC 128k at 44100 Hz, stereo. When direct, reencode stays empty.

I keep FillVideoCut and FillVideoJoin as thin wrappers, so existing callers still compile. The header needs the job request include. Callers that adjust settings must edit request.reencode, and guard it, since it is absent for direct jobs. They also set inputs[i].path before Fill. The join tests should check that size, bit rate and the failed-input case still behave as before.